Several file readers and writers assemble little-endian and big-endian integers from bytes by hand, each with its own shift-and-or expression. The TGA bounds check, the sprite byte reader and the packfile 32-bit save/load all repeat this. The project wants one shared, consistent way to do byte-order conversion, so these copies stop drifting apart and new formats can reuse it.

In TgaWithinBounds the local `word` lambda builds a 16-bit little-endian value as `bytes[i] | (bytes[i + 1] << 8)`, which gives an int through integer promotion. The sprite `Bytes` helper and the packfile `Save32`/`Load32` each have their own version of the same idea. I'm moving all of them onto the shared byteorder helpers in support/byteorder.h: `ReadLE16` here, `ReadLE32` in the sprite reader, and the big-endian read/write in the packfile code. A single audited implementation beats three near-copies.

The callers assign `word(...)` into `const int` and compare it, so `word` should still return int. Wrapping the unsigned 16-bit result as `int{ReadLE16(...)}` keeps values in 0..65535 without sign surprises. Brace-init also fails to compile if the helper ever returned something wider. Indexing stays the same: offsets 12 and 14 read bytes up to 15, and the `size() < 18` guard still comes first. A test should check that width and height come out the same for header values with the high byte set, such as 0xFFFF.